Tyre marks show up whenever a wheel slips, even in plain straight-line wheelspin that makes no screech. Since marked cells read as slippery ground, this lays slick patches where no real skid happened. Marks should follow the screech instead: straight wheelspin leaves none, and a genuine sideways slide both screeches and marks the ground beside the wheels.

Right now `wheelGroundEffects` calls `tyreMark` with `markSlip` for every loaded wheel on a surface map. The chance of a mark is `slip * markRate(ground)`, so any slip can mark. Screech is decided separately: `e = 0.4 * soundSlip * load / ((speed + 10) * wheel * 0.0001) - 1`, and `skidLevel` rises only when `e > 0`. The cause is that marks and sound use different measures. I'll tie marking to the screech by looping on to the next wheel unless `e > 0`, and then pass `e` as the skid amount. `e` can exceed 1, so I clamp it with `std::min(skid, 1.0f)` to keep it a probability. `looseSurface` still gets `markSlip` and runs before that check, so loose-surface behaviour is unaffected. The comment on `tyreMark` needs to say why only real skids mark.

The test needs rewriting. Full throttle for 100 steps should now leave `skidLevel` at 0 and no cell with value 41. Then give car 1 a sideways velocity along its `rightAxis` and drive it for 20 steps. That should raise `skidLevel` and leave at least one marked cell.